The form still keeps its own copy of the application data and its own load and save overrides. That copy can drift from the shared data the base form holds. I want the form to read and write only the shared data, so that load, save, print and export all see one source. The test helpers that collect the stored fields and tables should follow that data.

TFVELDCoop currently holds a private Solicitud datos_. The binding writes each control's change into it, and LeerDatos and EscribirDatos are overridden so that load and save go through it. EscribirCampos is overridden only to forward to Datos().EscribirCampos, so the inventory order is kept. The data is moving to the base side: reads go through Datos() and writes through Modelo(). Loading becomes a MostrarDatos(leidos) hook that only fills the controls, and it fills them from a copy, because the rules that fire may change other inputs. Once that happens the form no longer has EscribirCampos, and it has no table-writing counterpart either.

In this test file, the helpers camposDe and tablasDe call f.EscribirCampos and f.EscribirTablas on the form. Those calls have to go to f.Datos() instead, which writes straight from the data. That also puts the field order and the table contents under test at the place the save now reads from. The tests should check that fields still come out in the inventory's order and not the tab order. They should also check that a grid's rows appear in the written tables after edits made through the binding.